When a model file is refused (the prob_lift file, a model file that is a folder, a symlink that leads nowhere or loops, or a text model file holding a NUL byte), the one-sentence refusal is printed on standard output. It mixes with normal progress output, and anyone who redirects or filters stdout loses or garbles the reason a model failed to load. Refusal messages should go to standard error, as every error message should. The tests that pin down the exact wording of these messages need to keep checking them on the stream where they now appear.

Today these tests wrap each read in testing::internal::CaptureStdout and GetCapturedStdout, then compare or search the captured text for the refusal sentence: "is a folder, not a file", the link-loop wording that names path -> path, and "holds a NUL byte on line N, which no text model file holds". The prob_lift helper in the fixture also captures stdout around LoadProbLift and keeps the text in `printed`. All of these rely on the loaders writing refusals to stdout. The readers are being moved to stderr so a refusal stays apart from normal output. Once that happens, every one of these captures comes back empty and the expectations fail.

The fix for this file is to swap each capture pair to CaptureStderr and GetCapturedStderr. The assertions stay the same: exact equality for the NUL-byte case, and find for the folder and dangling-link cases. If they still pass unchanged, the sentence text did not move, only the stream did. I am not capturing both streams here. These reads should print nothing else, so capturing only stderr keeps the exact EXPECT_EQ on the NUL-byte message meaningful. If stray stdout output showed up, the check would not see it. Other test files probably need the same change wherever they check refusals: the label-mapping helper, the settings checks, and the reader regressions. Where a test also needs normal progress output, as in LoadAppearanceModels or the road preparation, it should capture stdout and stderr together.

What the tests should pin down is that each refusal reaches stderr as exactly one sentence, with the path and the reason intact. For the prob_lift fixture, the `printed` text seen by later assertions is now whatever went to stderr. Those assertions probably still need a look, to confirm they expect refusals there and not progress lines.